When Edit Copy to New or Edit Paste New hits a full disk while filling the new file, the command fails but leaves debris behind. The half-made untitled file stays open as a tab, it is still current and shown, and it can later trigger a save question for something the user never got. Its blocks and run files stay on disk as well. A failed command should leave nothing behind. The fault should be reported once, the file that was current before should be current and shown again, unchanged, and nothing of the new file should remain.

Today both commands call MakeNewCurrentFile. It creates the file record, makes it current, shows its box, rebuilds the tabs and calls UseCurrentFile. Only after that returns does the command call WaveDataReplace on the new document to fill it with the collected left and right buffers. If any write in that fill throws, because the disk is full, the record already exists and is current. Nothing undoes that. The file sits in the tab bar with whatever was half-written, and the previous file is no longer shown.

The cause is that making the file and filling it are two separate steps with no recovery between them. I'll merge them into one helper, NewCurrentFileOf, which takes the buffers and the undo name. It remembers CurrentFile before creating the record and runs all the steps that can fail inside a try block. On any exception it calls DiscardRecord on the new number. If the earlier record is still valid and not free, it makes that record current again and makes its WavBox visible. Then it rebuilds the tabs and rethrows, so the usual fault reporting shows the disk-full message once. I considered catching only in the command bodies, but then Copy to New and Paste New would each carry the same cleanup. The helper is the one place that knows which record it made. The failure can also come from UseCurrentFile or the tab rebuild, not only from the fill, so the whole sequence belongs inside the try. I'm assuming DiscardRecord releases the record's blocks and run files without asking to save. The test checks exactly that.

On edge cases: the file current before might somehow be gone or free, so I guard with FileRecordAt and IsFree rather than blindly restoring it. Rethrowing keeps the outer command machinery responsible for the message and for deciding the command failed. With undo on or off the fill path differs, so both modes need covering.

In the test file I'll pull the "exactly one Disk full message, naming a file whose write actually failed" check out of MeetingAFullDiskHalfWayChangesNothing into a fixture helper, ExpectOneDiskFullMessage. The existing test can then return on HasFatalFailure after calling it. I'll also turn the test-name lambda into a named CommandTestName function, and add OpenFiles, which counts records that are not free up to FileRecordsMax. The new test needs the tab and display modules for FileTabCount, FileTabsRebuild and DisplayedFileNo.

The new test, NewFileCommandsMeetingAFullDiskLeaveNoFile, runs Copy to New on both channels, Copy to New on channel 2 only, and Paste New. For each, in both undo modes, it first does a clean run to count the writes, discards the file it made and restores the original as current. Then it fails each write k in turn. A run that never hits the fault, because it wrote less than the clean run, has its file discarded and is skipped. Otherwise the test checks that there is one disk-full message and no "Do you want to save" message, that the original file is current and displayed, that there is one open file and one tab, that the document picture is unchanged, that the live block count is unchanged, and that there are no unused run files. It also checks that at least one trial failed per mode, so the test can't pass vacuously, and prints trial counts for visibility.

One thing still needs a look. The existing table test that every multi-step command has its failure test may need these commands accounted for.